The logger keeps nothing of each pack's latest reply beyond when it arrived, so a metrics endpoint has nothing to serve. Scrapes need each pack's current figures: cells, cycle count, link counters, reply age and bus cycle time. They should report the packs as they stand at scrape time.

Today LoggerRun's per-address Pack struct tracks only bookkeeping: online state, done, saidSilent and lastReply. packReply receives the RealTimeReply and the AFE record, writes them out and then drops them. A scrape can arrive at any time, between replies, so the last reply's figures have to be kept. I'll store the AFE record, the present cell count from PackState::presentCells, and the cycle count in Pack. The store happens right after lastReply is set and before the --once early return, so a pack that is already done still refreshes. I'm copying rather than recomputing from m_analyses because the stored data is only read and never worked on.

metrics() builds a PackMetrics::Bank on demand. It sorts addresses so the output order is stable and takes link counters from the session's packLink. It uses the reply age only when lastReplyMs is non-negative, clamped at zero. It leaves cycleSeconds unset unless the session is cycling and has a cycle time. Energy totals aren't tracked yet, so those fields stay for later. A test should check the sort order, that a pack with no reply has hasReply false and no age, and that the counters and figures match the last reply.